Today the image load handles JPEG as a special case. It has its own stepwise decoder, and that decoder writes straight into a single Bitmap. The load cannot treat formats alike, and JPEG rows can only end up in a whole bitmap. They cannot be handed over row by row as they are made, for example to be fitted into a frame while decoding goes on. JPEG should work behind the same decoder interface as every other format, deliver its rows in order to whatever receives them, and still produce output identical byte for byte to the one-shot decode.

Right now JpegDecode is a standalone class with its own State enum. Its Start takes a raw pointer, a size and a Bitmap&, and the load calls it through a dedicated jpeg_ member. Its context holds a Bitmap* and writes rows through out.Row(y). Padding is cleared against out.Stride(), and each row batch is a hard-coded 16. Nothing in this shape lets another format or another kind of destination share the path.

I'm turning it into JpegDecoder, a final subclass of the common Decoder. It takes a std::span of the file and a RowSink&, and it overrides Start, Step and Cancel. State now comes from Decoder, so the header includes Decoder.h in place of StepDeadline.h. I could have kept JpegDecode and wrapped it in an adapter. WholeDecoder is the option the code itself suggests, but it exists for readers that cannot stop partway, and putting JPEG behind it would throw away the stepping.

The context has to keep the sink's stride itself, since a sink has no Stride(). Padding clearing should use that stored stride, and batches should use RowSink::kMaxBatch. Each batch reports RowsDone(first, count) only when it produced rows. On failure the load now calls Abandon instead of Clear. The header's comments lose the detail about `out` being left as it is after Cancel, and the one about the bitmap staying put. Decoder's contract covers the second now.

Tests should check that stepwise output through PictureSink matches DecodeJpeg byte for byte, padding included. They should cover CMYK, direct and progressive files, small piece sizes, and cancelling partway.